When a layer's border width changes, nothing tells the layer's own kind. The new text layer needs to react, for example by recomputing its text area, the way it already reacts to rotation. Without this, a text box's layout goes stale after its border width changes.

Today BorderWidth's setter comes from the generic OV_LAYER_SETTER macro, the same as BorderColor and FillColor. That macro probably stores the value and notifies the view, but it offers no per-kind hook. SetRotate is different: it is written by hand and calls the virtual RotateChanged after NotifyLayerChanged(true). I follow that pattern. I drop the macro line for BorderWidth and write SetBorderWidth by hand. It returns early when Store reports no change, otherwise calls NotifyLayerChanged(true) and then a new protected virtual, BorderWidthChanged, which does nothing by default. Subclasses such as TOVTextLayer can override it. I could special-case the text kind inside the setter, but that couples the base class to a subclass.

The header declaration has to go in alongside this, and the macro's own declaration of the setter needs checking. Setting the same width twice must not fire the hook. A test should check that a text layer's client area or layout updates when the border width changes.